Today the style sheet's "focus" state appears on whatever widget holds the focus, however it got there. Clicking a button with the mouse therefore leaves a focus ring on it, which only distracts. The ring should appear when the user moves the focus with the keyboard (Tab or Shift+Tab) and go away after a mouse press, even though the press still moves the focus. Pressing Tab again should bring the ring back. Keyboard users keep their cue, and mouse users stop seeing stray rings.

Right now `Widget::isFocus()` only checks that the pane's focus is this widget. `Pane::handlePress` calls `setFocus` on whatever the press lands on, and `Pane::moveFocus` does the same for Tab. So the focus state cannot tell a click from a Tab. I don't want to stop clicks from moving the focus, because Space/Return and the accessibility focus events depend on it. What I need is a separate pane-level bit that records whether the focus should be drawn. `moveFocus` turns it on, and a press that hits a widget turns it off. A press that hits nothing returns early and leaves the bit alone. A widget query combines that bit with `isFocus()`, and the style sheet's "focus" state should read the combined query. I still need to check where the style state is computed and switch it over.

The bit is not per-widget data, so flipping it has to invalidate the current focus widget so its ring is redrawn or erased. In a press I clear the bit before `setFocus`, so the old focus is repainted without a ring. The new widget is probably invalidated by `setFocus` itself; I should confirm that. Setting the bit to the value it already has should do nothing.

The Tab test should now check the shown state instead of bare focus. It should then click at 20,130 on SAVE, check that SAVE has the focus but no ring, press Tab, and check the ring is back. In the ATK test the events arrive with the window's next update, on a timer tick, so a fixed 120 ms pump is fragile. I'll wait until the expected events have actually been heard.